When ifxadmin is misused, it gives no reason. It prints the whole four-line usage block and exits with status 2, whether the command is unknown, missing, or given the wrong arguments. There is also no way to ask for help. I want every command-line mistake to say what went wrong first, then give one line of help: the usage of that command, or a pointer to help. `-h` and `--help` should print the full usage to standard output and exit 0. A missing INFORMIXDIR should be reported as a mistake, and an unreadable script file should say why it could not be read.

Today every mistake in main goes through usage(), which writes the same four lines to stderr and returns 2. An unknown command, no command at all, a stray option to create, and a wrong argument count to sql all look the same. The user has to compare their line against the whole block to find what they got wrong. The only other checks are specific ones, such as the unknown engine kind in init, the "not initialised" message, and the INFORMIXDIR check. The INFORMIXDIR check is buried inside the not-initialised branch and returns 1. Because it sits only in that branch, init with no INFORMIXDIR goes on to call std::getenv("INFORMIXDIR") unchecked when it prints the "already initialised" message.

I'll keep one table of the commands, pairing each name with its usage line, so the full usage and each per-command hint come from one place. usage then takes a stream, so --help can write to stdout and still share the text. The usage also gains two lines saying that the data directory is $INFORMIXDIR and how sql chooses its statements. A small mistake(reason, hint) helper prints "ifxadmin: reason" and then the hint, which defaults to "Try 'ifxadmin --help'.", and returns 2. wrongArguments(cmd) looks the command up in the table and uses its usage line as the hint. I could have written a message at each call site instead. The table keeps the wording in step with --help, and every current call to usage() but the first becomes a wrongArguments(cmd) with no other change.

The order of checks in main matters. Help comes first, so it works without INFORMIXDIR. Next I reject unknown commands, then I check INFORMIXDIR once for all commands and keep the pointer in `home`. The init message about an already initialised directory and the not-initialised message can then both use `home` without calling getenv again. This makes a missing INFORMIXDIR exit 2 instead of 1, with the hint "Set $INFORMIXDIR.". It is a setup mistake rather than a failure of the work. "-h" is taken only as the first argument, so it cannot clash with a database name. The last fallback at the end of main can probably never be reached now, but wrongArguments still gives something sensible there.

For `sql NAME -f FILE`, an unreadable file now also reports strerror(errno). I include <cerrno> for that, and <iterator> for std::size on the table. The engine-kind check in init still prints its own message and returns 2. It already names its reason, so I leave it. Database errors such as a nonexistent database come from runStatement and keep exit status 1. The test should confirm that they still lead with their own reason.

Other tools are moving the same way, for example the zorodbc-query mistakes and help. I'll keep the wording parallel ("Try '... --help'.") but won't try to share code between the tools.

The test should pin down the first line of stderr for "frob", for an empty argument list, for bare "init", and for "create x --frob". It should also pin down the status, 2 for these mistakes and 1 for a missing database, and check that stdout stays empty. Stderr should hold at most two newlines, meaning reason plus one hint and no whole usage dump. For both -h and --help the test expects status 0, stdout beginning with "usage: ifxadmin" and an empty stderr. The existing check for a missing INFORMIXDIR has to change to status 2 and the two-line message.